When a walk over held folders meets something on the path that is no folder, the program should name what that entry is: a file, a named pipe, a socket and so on. Today the words for an entry's kind can only be used for one file-operation message.

Right now the file operations keep a private helper, KindOf, in an anonymous namespace. It takes a whole struct stat and names an entry that is no regular file: a symbolic link, a folder, a named pipe, a socket, or else a device. Only NoRegularFileText uses it. The folder walk now needs the same words to say that something on the path is not a folder, and that something may well be an ordinary file. KindOf has no case for that and would call a regular file "a device".

So I am moving the words into this error-text header next to WriteFailureText and LockFailureText, as EntryKindText, and adding an S_ISREG case up front that returns "a file" / "eine Datei". It takes a mode_t rather than a struct stat, so callers holding only st_mode, or a mode from statx, can use it. That is why the header now includes sys/types.h, and the implementation includes sys/stat.h for the S_IS macros. NoRegularFileText switches to EntryKindText(st.st_mode). Its output stays the same, because a regular file never reaches it. A test should check that a regular file on the way is named "eine Datei", not "ein Gerät".